There are two chart pictures that can be saved to a file: the exported chart with its caption, and the spectrum chart picture. Each has its own copy of the PNG/SVG saving code: the extension check, the 96 dpi PNG rendering at an enlarged scale, the SVG set-up, the font choice for vector output, and the atomic file replacement. The copies have already drifted apart in their checks and details. I want both pictures saved by one shared path, so that they behave identically and a fix only needs making once. Nothing users see should change.

Right now ChartExport does everything itself. It has a local PixelFont that resolves the real family through QFontInfo when drawing vector output, and a LowerExtension helper. Image(scale) builds an RGB32 QImage and sets dots per metre from 96 / 0.0254 * scale + 0.5. Svg() sets up a QSvgGenerator with size, viewBox, 96 dpi resolution, the caption lines joined as the title, and "xscatter" as the description. Save checks the target, refuses anything other than .png or .svg, encodes the picture into a QByteArray and hands it to ReplacePictureFile. ChartPicture in the other file holds a near copy: the same PixelFont under a different signature, its own Png() and Svg(), and a Save that uses PictureFormatOf.

The copies no longer match. ChartPicture refuses to draw when there is no QGuiApplication ("描画の準備ができていません"). ChartExport has no such check. ChartPicture rounds the PNG dot density with std::lround, while ChartExport adds 0.5 and truncates. The only things that should really differ between them are the size, the PNG scale, the SVG title and the paint routine. So I'll pass those in as parameters and keep everything else in one place.

The natural home is picture_file, which already holds CheckPictureTarget, ReplacePictureFile and kPictureFileKind. I'll add four things there. PicturePainter is a callable taking (QPainter&, scale, vector). PictureFont replaces both PixelFont copies. PictureImage builds the raster for a size and scale. SavePicture does the whole save: target check, format from the extension, the GUI-application guard, encoding, and the atomic replace. I'll leave ChartExport::Image(int) public, because it is probably used outside saving, for example to copy to the clipboard. It becomes a thin call to PictureImage. ChartExport gains a private Painter() that wraps Paint in a lambda capturing this. That lambda is only used while Save or Image runs, so the capture cannot outlive the object. Two other designs came to mind: a common base class with a virtual Paint, or keeping Svg() as a public member. The callable keeps the two classes independent, so I prefer it.

Svg() goes out of the ChartExport header, and Png()/Svg() go out of ChartPicture. Any caller of ChartExport::Svg() still needs a look and will have to move to Save or to the shared code. The includes that only served the duplicated code (QBuffer, QSvgGenerator, QFontInfo, cctype, string, errors.h) can be dropped from both files. The header now includes picture_file.h for PicturePainter.

Edge cases follow from the shared code. The extension check must stay case-insensitive, since ChartExport lowercased before comparing, so PictureFormatOf has to treat ".PNG" the same as ".png". The error texts for a wrong extension and for an empty result should stay as they are. ChartExport's title is built from the caption lines joined with newlines, and an empty caption gives an empty title, which should still be accepted. With the shared guard, ChartExport will also refuse to save without a GUI application. That is the intended alignment, but its tests must construct a QGuiApplication. The dot-density rounding should give the same integer either way.

Tests should cover the following. Saving .png and .svg for both pictures. An upper-case extension is accepted. An unknown extension raises FileWriteError with the existing message. The PNG has pixel dimensions of size times kPngScale and the dot density for 96 dpi at that scale. The SVG has the expected viewBox and title. Save replaces an existing file rather than appending to it. Image(scale) from ChartExport should still produce the same dimensions and density it does today.